When an enemy is set up, its hurt pose is built differently from every other pose in its set. The stand, walk, die and attack poses honour all the fields of their pose entries, but the hurt pose uses only the sprite name and frame count, so its third (timing) value, 1 in the grunt set, is ignored. The hurt pose should be built like its siblings so that editing a pose table behaves the same for every pose. The file has also drifted from the project's formatter style and should be brought back in line.

In `Enemy::Setup` the stand, walk, dead and attack members are all built through `NewPose(poses.<name>)`. `hit` is the odd one out: it is built with `new Sprite(poses.hit.ident, poses.hit.frames)`. Each pose entry carries a name, a frame count and a float, for example `{"ENM_GRUNT_HURT", 1, 1}`. Building `hit` by hand passes only the first two. `NewPose` probably also applies the float as the sprite's animation speed or delay. If so, the hurt sprite is the only one that silently ignores its table value. I still need to read `NewPose` to confirm what it does with the third field and whether it has any other side effects.

The fix is to build `hit` through `NewPose(poses.hit)` like its siblings. I could instead add the missing setter call next to the existing `new Sprite`, but that would copy logic that `NewPose` already owns, and the two paths could drift apart again. Routing every pose through one helper keeps the pose tables the single source of truth. The `SetLoop(false)` call on `dead` stays where it is, because that is a per-pose choice rather than something the table expresses. One edge case: hurt poses have one frame in the sets I have looked at, so their timing may barely show on screen. Any code that later reconfigures `hit` should be checked to make sure it does not depend on the sprite's old default speed.

The rest of this file is formatting only. I will realign the `kGruntPoses` initializer columns and re-wrap the `nry` computation in `EasedChase`. I will also indent the `case` labels in `NewEnemyForCell` and put each `return` on its own line. Nothing in that mapping changes: case 1 still gives a gargoyle, 2 a plain enemy, 10 a garmage, 17 an aberrant, 18 a death knight, 19 a hoodie grunt, 20 a ninja grunt, and anything else returns nullptr. Sibling files get the same formatter pass, with the same column alignment in `kDeathKnightPoses` and the same re-wrapped `CellAt` calls in `WalkerChase` and `EnemyAberrant::KeyDrop`. This keeps style consistent across the enemy code. Other enemy subclasses that build a hurt sprite by hand would probably need the same correction, so that needs a look.

A test should set up an enemy from a known pose set and check that the `hit` sprite has the same name, frame count and timing value as the table entry, just as `stand` or `walk` do. It should also check that `NewEnemyForCell` still maps each `o` value to the same enemy type and returns nullptr for an unknown one.